When the serial line refuses a command's write outright, for example a cable pulled and pushed back, the command is dropped. The line error 200 is raised, but a gift-out lost this way is never paid. Such a command should be kept instead: held back while the line error stands, then written exactly once after the error clears, ahead of and in order with the commands queued behind it. Also, bytes that the line still will not take after their line error has cleared should raise the error again after another write time-out, rather than staying held with no error.

Today, when `OnThreadLoop` gets `WriteResult::Failed`, it calls `RaiseLineError(ERROR_LINE, ...)` and restamps the queued commands of the same letter. Then it returns and lets the command go. The existing test pins exactly that: a failed lamp write leaves `ERROR_LINE`, sets `m_bNoAnswer`, and the queue ends up empty. For a lamp that is tolerable. For a gift-out it means a gift the machine owes is silently lost. A refused write hands nothing to the line, so nothing has gone out and it is safe to send the whole command again later.

I want the refused command put back at the head of `m_WriteQueue`, under its lock, with `m_dwQueuedAt` set to now. It goes to the head rather than the tail so that it still goes out before the commands queued after it, keeping same-letter order and the gift-out before the lamps. Only if `AddHead` succeeds do I release it from the owning pointer; otherwise the pointer still frees it. The log should say the bytes are "kept", so the message reads "Line error 200: 5 bytes kept". I could instead treat a refused write as bytes held by the line and reuse the held path. But held bytes are a partly taken command that must be finished before anything else. A refused command has taken nothing, so it should pass through the normal queue gating again, including the rule that only 'e' commands and ones awaiting no answer go out while the board reports an error. That gating is what keeps it back until the error clears.

The second problem is in `ClearLineError`. When held bytes time out, the flag `m_bHeldTimedOut` is set. If a switch report then clears the error while the bytes are still held, the flag probably stays set and the time-out never fires again, so the line looks healthy while nothing moves. When the error clears with `m_dwHeld != 0` and `m_bHeldTimedOut` set, I will restart `m_dwHeldSince` from `Now()` and reset the flag. That way the bytes are timed out again after another full `kWriteTimeoutMs`. The header comment also has to state both behaviours, and the comment above `OnThreadLoop` should say a refused command is queued again.

Edge cases: after being re-queued, the command must be written only once, not once per retry. Its answers are awaited only after the error clears. Restamping the same letter still happens, so later commands of that letter do not time out on the delay. If the clear happens while nothing is held, or while held bytes have not yet timed out, the held timer is left alone.

The first test replaces the drop test. A gift-out with two lamp commands behind it fails to write. I check the error, the no-answer flag, the log text, and that the queue holds three with `g001\r` at the head. Nothing may go out while the error stands, even after writes start succeeding. After the board sends `s0\r`, the writes should be the echo of `s0\r`, then the gift-out with its `d1` answer, then each lamp with its `LOK`, all in order. The error and no-answer flags should clear, the gift send count should drop to zero, `TakeGiftsDispensed` should return 1, and the queue should be empty.

The second test holds a gift-out with a line that takes nothing, for two rounds. In each round the error is raised past `kWriteTimeoutMs`, cleared by a switch report, and not raised again 200 ms short of another time-out. Then it is raised again once that time passes. Finally the line reads again, and the board receives the gift-out once, followed by the held echoes, with the gift paid once.